When several threads produce output for a pipe, the thread whose turn it is writes in large chunks while the others work ahead. Pipe throughput suffers: writer and reader take turns at the pipe, and the helpers compete for processors. Multi-threaded runs into a pipe should deliver output faster.

Today, each part may make up to part_output_bytes ahead of its turn. Once it is that part's turn, its text goes out in writes of turn_output_bytes, 256 KiB, from the start of the thread's buffer. The comment defends that size as what one thread running alone writes. With a pipe on the other end, though, a big write keeps the reader waiting while the writer holds the pipe. The two take turns at its lock, so shorter writes let them overlap better. Meanwhile the threads working ahead need the processors that a blocked writer and reader would otherwise spin on.

I am lowering turn_output_bytes to 64 KiB and rewriting the comment to give these reasons instead of the single-thread one. run_in_parts then caps delivery at this size only when threads > 1, and restores the buffer's capacity once run_on_threads returns. Helpers also start off the current processor so they do not crowd the writer. A test should check that a multi-threaded run's output is unchanged, and that the output buffer's delivery limit goes back to its capacity after the run.